The open-amount picker used by the money documents and the source-document picker each build the same list window by hand: the toolbar, the "连续选择" checkbox and its saved setting, the read-only grid, the full-screen sizing, approval from the list, and the checks before a row may be picked. The copies can drift apart and every fix has to be made twice. The open-amount picker also records its partner, caller code and target lines in a shared global context. I want one common picker frame with identical behaviour, and the picker should hold its own opening state.

Today the open-amount picker is a plain QDialog that builds everything itself. It creates Panel1 with the flat blue buttons 最近&U, 全部&A, 选中&S, 选中全部&C, the approve caption, 查询&F and 退出&Q, plus CheckBox1. It creates a windowed ADOQuery1 and a read-only DBGridEh1 with blue titles, multi-sort marking, two frozen columns, and a row colour rule: red when sfzf is Y, blue when sfsh is Y. FormShow enables the approve button from the k5 list right, reads the continuous-selection setting and sizes the dialog to the screen less 100 in each direction. done writes the setting back. The source-document picker repeats nearly all of this, down to its own Button and SetupGrid helpers and the same Yes/No strings and messages. That duplication is the real problem.

So I am moving the shared frame into a DocumentListPicker base. It takes the listed kind, form name, caption and approve caption, and owns the toolbar, checkbox, dataset, grid, show-time sizing, done, approval (SpeedButton6), exit (SpeedButton13) and a setList that opens SQL with parameters and reports a read failure. The pickers keep only what differs: columns through setListColumns, and overrides of the list, pick and search slots. I could keep the small helpers private to each file and share only the layout. But the approval, the setting persistence and the pick checks are exactly where the two copies would drift, so they belong in the base too. One check, currentHeaderPickable, covers nothing chosen, not approved and void. closeUnlessContinuous replaces the repeated CheckBox1 test. The pending-line post becomes a free PostPendingLine over the target, because it depends only on the target dataset.

The partner is the one thing specific to this picker. Its own setList becomes setPartnerList, which still adds the wldwbh=? filter and the optional limit and passes m_partner as the parameter. That keeps every list tied to the partner. SpeedButton3Click keeps the limit of 100 and SpeedButton1Click keeps no limit. The double-click-to-pick connection stays in this picker's constructor.

Prepare currently writes PartnerGoodsContext.SupplierGoodsPartner, SupplierGoodsCallerCode and TargetLineDataSet. That global state belongs to whoever opened the picker last. I am replacing it with a stored m_callerCode, 1 for entry and 2 for edit, next to m_target, and exposing both through target() and callerCode(). Anything that still reads those globals after opening this picker needs a look. The header comment also has to stop describing the globals.

One ordering detail: the base is built before the members, so m_settled can be initialized from listedKind() after the base receives the kind from FindKindDefinition. The base has to carry over the windowed dataset, the row colour rule and the frozen columns, or the list will render differently. The picker also needs an iniSection override so its continuous-selection setting keeps its own key. The removed includes, header forward declarations and member pointers follow from this, and SourceDocumentPicker and the document list window move onto the shared pieces the same way.

Tests should confirm that the approve button follows the k5 right, that closing by any route saves 连续选择, and that picking reports nothing chosen, not approved and void as before. Picking with the checkbox cleared should close the dialog. Prepare should leave callerCode at 1 or 2 and target at the passed dataset. The recent list should stay limited to the partner and to 100 rows, and the all list should have no limit.